The real-time interrupt test in the main-timer suite has a mistake. Its "not yet" checks, one cycle before each RTI period ends, read the timer-overflow bit of TFLG2 instead of the real-time interrupt flag. So it would still pass if RTIF were raised a cycle early, and it never actually pins the RTR rate from below. Please make it check RTIF on both sides of each period boundary. While there, tidy the output-compare test so the pins and TFLG1 are checked together at each step, and a failure says which cycle it happened at.

In RealTimeInterruptFlagFollowsTheRtrRate, the test writes PACTL = 0x02 and runs to r0 + 32767. It then expects TFLG2 & kTof to be zero, and at r0 + 32768 it expects kRtif set. It clears RTIF and repeats the same pair for the second period. The "before" checks mask with kTof, which is probably a copy-paste slip. As written, they say nothing about when RTIF rises. An emulator that sets RTIF at 32767, or at any earlier point, would still pass, as long as TOF happened to be clear. Only the upper side of the boundary is really tested.

The two periods are the same except for the multiplier, so I'll fold them into a loop over k = 1 and 2. The loop runs to r0 + k*32768 - 1 and expects kRtif clear, runs one more cycle and expects kRtif set, then writes kRtif back to TFLG2 to clear it. That write now also happens after the second period. That's harmless at the end of the test, and it keeps both periods truly identical. Folding them means the wrong mask can't slip back into just one copy. I'm keeping the exact cycle boundaries, since one-cycle precision is the point of the test.

In ComparesDrivePortAPinsAndSetTheirFlags, the checks at r0 + 99, 100 and 200 each look at portAPins and TFLG1. But at 200 the flag check only comes after reading PORTA. I'll turn this into a small table of cycle, expected pins and expected flags, and compare a pair of ints so both values show up in one failure message. I'll stream the cycle with << so a failure names the step. The values stay the same: 0x08 with no flags at 99, 0x28 with OC3's bit at 100, and 0xA0 with OC1 | OC3 at 200. The PORTA read check stays after the loop. Checking TFLG1 before that read is a small ordering change, but a register read shouldn't change the flags.

No production code changes here. It's only the tests, and it now pins RTIF rising exactly on the period edge. If the emulator sets RTIF early, the corrected test will expose it.